On small screens the whole window's pages scroll as one, so the event lists get pushed out of view and the screenshot tool has to scroll down to reach the list's buttons. The upper boxes should scroll on their own instead, so each list keeps its lines and buttons in the window at any size.

Today the screenshot program checks whether the central widget is a QScrollArea. After the window is exposed, it calls ensureWidgetVisible on btnClear so the list's buttons land in the shot, and only then shoots TabSheet1. That workaround exists because the pages scroll as a whole. Once the pages no longer sit in one outer scroll area, the qobject_cast fails and the branch does nothing, so it is dead code. The QScrollArea include goes with it.

The real fix lives in the window. The boxes above the lists become their own scroll areas, ScrollBox1 and ScrollBox2, and the lists with their buttons stay fixed below them. The page tests change to match. At 698x681 neither upper box shows a scroll bar. At smaller windows, with and without the find bar, the list still shows whole lines and its buttons stay inside the window.